The message pane's tooltip should show the whole next-move explanation whenever the pane is too small to display it, whether the text is too wide or too tall, including explanations of several lines. The check for that today is unreliable. The test for it should also hold regardless of language or window size.

The `WholeTextTip` filter measures `fontMetrics().horizontalAdvance(text)` of the whole label text and compares it with `contentsRect().width()`. That is a single-line measurement. For a multi-line explanation it does not measure the longest line the way the label lays it out, so the result is probably wrong. It also ignores height entirely, so a label that cuts off lines vertically is never offered the tooltip for that reason. Instead I take the label's own `sizeHint()`, which covers every line and the longest one. I show the tooltip when either its width exceeds `width()` or its height exceeds `height()`, and hide it otherwise. I compare the hint against the full widget size rather than `contentsRect()`, on the assumption that the hint includes the label's margins, so the two sides should match. That assumption still needs a check. I also keep the event swallowed in both branches, as now.

The current test relies on the English explanation being wider than the pane at the test's window size. To make it deterministic, the test should cap the pane with `setMaximumWidth` at half its `sizeHint()` width and process events so the layout settles. It should then send a `ToolTip` help event and require the shown text to equal `StatusText()`.